The first-frame benchmark reports only two moments after it is armed: when the target window gets its first paint and when that frame has left the program. When startup is slow, that is not enough to say where the time goes. Was the window late to be shown, did the window system take long to expose it, or was the painting itself slow? I want the watcher to also record when the target window is first shown and when it is first exposed, measured from the same starting point. Arming it again should reset every moment, so repeated runs stay comparable.

Today `eventFilter` acts on one thing only. It takes the first `QEvent::Paint` sent to a widget whose `window()` passes `isTarget_`, stores `paintMs_` from a `QElapsedTimer` (`clock_`) started in `arm`, and then queues a call that marks the frame as gone. Every other event type, and every object that is not a widget, is dropped at once. So the Show and Expose stages before painting are never seen. Expose is the awkward one: it goes to the `QWindow`, not to any widget, so the `isWidgetType()` test rules it out completely.

I'll add `showMs_` and `exposeMs_` next to `paintMs_` and reset all of them in `arm`. The filter will pick which slot an event fills: Show and Paint only from widgets, Expose only from windows. Each slot keeps only its first value. Recognising a target window moves into `isTargetWindow`. For a widget it still uses `window()`. For a `QWindow`, it searches `QApplication::topLevelWidgets()` for the widget whose `windowHandle()` is that window and then asks `isTarget_` about it. That lookup is linear, but it only runs for Expose events until `exposeMs_` is filled.

Children get a Show event when their parent is shown, so only a Show on a widget that `isWindow()` counts. Otherwise the first child could fill the slot before the top level does. Only Paint goes on to queue the frame call, so the meaning of `frameMs_` does not change. I'll also replace `clock_` with a `steady_clock` time point, `armedAt_`, and add `msSinceArm(time_point)`. That lets a time taken somewhere else be turned into milliseconds since arming, and `elapsedMs` simply uses it with `now()`.

The header needs the new members, the new declarations and probably accessors for the two new moments, and the report that prints them needs updating. I still need to confirm that the filter is installed on the application object, because window events only reach it there.

A test should check four things. Re-arming clears all four values. A child's Show does not fill `showMs_`. An Expose on the target's `windowHandle()` is recorded, while one on an unrelated window is not. On a normal first show the values come out with show no later than paint, and paint no later than frame.